The key rules hand back the reduced key, the 64-character stretched key and the checksum digest as ordinary strings and byte arrays. Every copy, reallocation and temporary those types make leaves the derived key text behind in freed memory, and nothing clears it. Text derived from a key, and its digest, should be overwritten whenever the program lets go of it: on shrinking, on growing into a larger buffer, on moving and on destruction. The behaviour must not change. Admissibility, the reduced and extended forms and the four-digit checksum must stay exactly as they are.

Today ReducedKey collects the kept characters into a QString and then returns upperCp1252 of it, which is a second copy. ExtendedReducedKey doubles that copy with r += r until it reaches CipherKeyLength and returns r.left(64). KeyIsAdmissible builds a whole reduced copy only to read its size. KeyChecksum wipes the Cp1252 bytes, but the MD5 result is a plain QByteArray that is copied into the caller's digest and never cleared. None of these intermediates is overwritten when QString drops or moves its buffer. That is the root of the problem: the value type itself forgets nothing.

So I am giving the derived text its own type, SecretText, which zeroes what it no longer holds. The digest becomes a fixed KeyDigest. The functions take QStringView, so no caller-side QString copy is forced. Calling wipe at every site would not be enough, because the copies happen inside QString's own reallocations where a caller cannot reach them. In ExtendedReducedKey I reserve 64 places and append r.at(i % r.size()), which gives the same characters as doubling and cutting without ever making a doubled copy. KeyIsAdmissible just counts the characters above the blank. That is fine because upper-casing keeps the length.

This test file has to follow the new interface. Wipe now lives under support, so the include moves. QStringView cannot be built from a narrow literal, so the literal arguments become u"" literals. That applies to the minLength-17 case, the "abcd efgh ijkl mnop" case, and the empty, blank-only and "a" cases. The loop over lengths 16 to 200 now holds the result as a SecretText. It still compares size and content against the doubled-and-cut QString, so the stretching rule stays pinned against the old definition. The ABC worked example keeps its checksum of 7498. The digest is no longer a QByteArray with toHex, so I compare the 16 bytes one by one against the same values, indexing up to KeyDigest::Size.

I also want a test that pins down what SecretText promises. I take the pointer to its buffer through view().utf16() and assign a shorter value. The tail past the new length must then read as zero, and remove must zero the places it frees. I read the old buffer only before reserve(5000), because after that the buffer is released and reading it would be undefined. reserve followed by insert checks that content survives the move to a larger buffer. A move-construct checks that the source ends up empty and the target holds the text. This test sits after the anonymous namespace closes; that placement is harmless.

Edge cases to keep right: a key that reduces to nothing must still yield an empty extended key, so the modulo never runs on size zero. A single character must still fill all 64 places. The checksum must not depend on whether a digest pointer is passed.

Elsewhere, the callers in the key entry dialog and the key-holding class probably need the new types for the master key as typed and the stored digests. They also need erase helpers for both. Any code that compared digests as byte arrays or checked them for emptiness needs a look.